The "Report Selection" dialog shown before printing and the "Report Setup" dialog both show the same column of options beside the report list: descriptions or event names, include date and time, include header and footer with an "Edit..." button, and the fiscal year end. Each dialog builds, fills and reads that column on its own, so the two copies can drift in layout, defaults or how they save. I want the column defined once and shared, with only the captions differing per dialog. The dialogs must look and behave as before, and their existing widget accessors must keep working for tests.

Today each dialog, CReportSelection and CReportSetup, holds eight member pointers of its own for the options column: two radio buttons, four check boxes, the Edit button and the year-end combo. In CReportSelection the constructor creates them one by one ("Description", "Event name", "&Date" and so on), wraps them with PairGroup, and gets the combo from YearEndCombo, which takes a starting month index and clamps anything outside 0 to 11 to December. CReportSetup has the same set under slightly different names (descriptions_ rather than description_), and probably repeats the same construction with its own captions. Filling the widgets from stored settings and reading them back is probably written twice as well; that still needs a look.

The problem is only duplication, but it is the kind that goes wrong quietly: a fix to one dialog's tab order, default or save logic does not reach the other. What really differs between the two is text, so I want one piece that owns the widgets and takes the captions that vary: the descriptions and event-name labels, the title of that group, the date label, and the year-end title. "&Time", "&Header", "F&ooter", "Edit..." and the two group titles for date/time and header/footer are the same in both and can be fixed inside.

I'll make it a plain struct of the eight pointers with three methods: Build returns a QVBoxLayout holding the four groups and a stretch, parenting the groups to the dialog; Show puts a ReportSettings record and a descriptions flag into the widgets; Take reads them back. I prefer this to a QWidget subclass because a new widget would add a level to the object tree and change how the groups sit in each dialog's layout, while the struct leaves the groups as direct children of the dialog, as they are now. The accessors in both classes (DescriptionButton in one, DescriptionsButton in the other) can stay with their current names and just return the struct's members, so callers and tests do not move. The header needs a forward declaration of QVBoxLayout.

Setting the starting month belongs with the rest of the loading, so YearEndCombo loses its index argument and Show does the clamping: a fiscalYearEnd outside 0 to 11 shows December. Take writes currentIndex back unchanged, so an unknown stored month becomes 11 after an OK. That is what the old path gave on display, and I keep that rule unchanged. Show checks exactly one of the two radio buttons, and Take sets the flag from the descriptions button alone.

Besides the header, both constructors have to call Build with their own captions and add the returned column to their layout, and wherever each dialog loads and saves these fields has to go through Show and Take. Any other caller of YearEndCombo that passes an index has to change too. Whether both states keep a ReportSettings record and a separate descriptions flag in the form Show and Take expect still needs a check in each dialog.

A test should check, for each dialog, that every accessor returns a live widget with the expected caption, that the Edit button sits in the header group, that a record shown and then taken back comes out equal for each radio choice, and that a fiscal year end of -1 or 12 shows December while 0 shows January.